The random-number tests and the word-conversion helpers they use are formatted inconsistently with the rest of the project. Single-statement loop bodies sit on the loop line, trailing comments have two spaces before them, one access specifier sits at column zero, and namespace closers vary. The three conversion-scale constants also use a k-prefixed style, while every other constant in the project is upper case. I want the file to match the house style, so that running the formatter produces no changes and constant names read the same everywhere. Behaviour and test outcomes must stay exactly the same.

The generator test file reads well, but it does not match what the project's formatter would produce. Many loops put a one-statement body on the loop line. Examples are the loop in draw that pushes randInt results, the warm-up loop in ArraySeedGivesPublishedSequence, the widening loop that ORs 0xABCD000000000000UL into each word, and the byte-folding loops in the hash tests. Trailing comments use two spaces before the slashes. The public: label in HashProbe sits at column zero, and the anonymous namespaces close with a two-space comment. The same habits show up in the other web and integer-problem tests and in the RandomWord header, so this is a wide style pass and not a one-file quirk.

The naming issue is narrower. RandomWord declares kClosedScale, kHalfOpenScale and kOpenScale, which are the reciprocals of 2^32 - 1, 2^32 and 2^32 + 1. Everything else uses upper snake case for constants, for example MTRand::N, MTRand::SAVE, NUM_RULES and MAX_NUM_GENES. I want the three scales renamed to the same form in the header, and every reference updated. The test MultipliersAreTheDocumentedDoubles is one of those references, and the three conversion functions in the header are the others. I could add upper-case aliases and keep the old names, but that leaves two spellings for one value. These are internal constants, not a published interface, so a plain rename is cleaner. I still need to search the whole project for any other use of the k-prefixed names so nothing fails to compile.

The formatting itself has to stay purely cosmetic. Splitting a loop body onto its own line without braces is still one statement. That matters here because several bodies are gtest macros, such as EXPECT_LE on saved words and EXPECT_GT on the seen counts. Those expand to a single statement, so the loop still repeats the assertion. The range-for over braced initializer lists in the hash tests keeps its order, so h1 and h2 fold the same bytes and the expected hash values do not move. Comment text stays as it is, only its spacing changes, and numeric literals such as 3499211612UL and 581869302UL must not be touched.

In the other test files the formatter also reorders includes, so WebTestUtil.h sorts ahead of the core/ and web/ headers. That is only harmless if WebTestUtil.h is self-contained and does not rely on LRandom or Spider being included first. I should check that before accepting the new order. The brace-list reflow in PreyOutsideTheSquareAndOddSizes changes only line breaks. The prey points stay the same and keep their order.

For the header, the one-line inline functions toClosedUnit, toHalfOpenUnit and toOpenUnit expand to braced bodies. The clamp in uniformInt, where c is capped at span, moves onto two lines with its logic unchanged. None of this alters the arithmetic, and the constants stay constexpr with the same initialisers.

The existing suite is the test here. MultipliersAreTheDocumentedDoubles already compares the three scales exactly against 2.3283064370807974e-10, 2.3283064365386963e-10 and 2.3283064359965952e-10. With the new names it confirms that the rename kept the values. The published-sequence, save/load and hash tests confirm that the reformatted loops still do what they did. Beyond a clean build and an unchanged pass, the other thing to check is that running the formatter over these files afterwards reports no further changes.